Some trailing comments in the bitmap decode parameters struct and the skin bitmap class are misaligned. Two comments sit after extra padding spaces, and a group of three member comments in the bitmap class don't line up with each other. This makes the header look untidy and will keep getting flagged by the formatter. I want the comment spacing to match the project's formatting style.

In XBitmapDecodeParam, the comments on requestedWidth and colourWord are padded with several spaces, while the neighbouring members either have no comment or follow the normal style. In XSkinBitmap, the three SVG-source members (sourceKept, sourceBytes, colour) have trailing comments meant to form one column. The sourceBytes comment sits one column further right than the other two, so the group is ragged. These look like what an automatic formatter would flag. The usual rule is two spaces before a lone trailing comment, and aligned columns for consecutive commented lines.

The fix is whitespace only. I'll cut the two decode-param comments to the standard two-space gap, and shift the sourceKept and colour comments one column right to line up under the sourceBytes comment. That is easier than moving the longest line left. No names, types, defaults or comment wording change, so behaviour and the cache-key meaning of colourWord stay as they are. Nothing needs a test; a formatter check on this header passing is enough.